On the Due Maintenance page, typing something unusable in the usage box or the due-by date box and then clicking ReCalc straight away should show the box's refusal once, put the focus back in that box and leave the due report empty. A repeated message, or a report worked out from bad input, confuses the user and hides which entry is wrong.

Clicking cmdDue takes the focus out of txtUsage or txtDueBy, so the box's own leave check runs and shows its message: "Usage must be a valid number." with MbInformation, or "That is not a valid date. Please try again." with MbExclamation. Then the click itself reaches ReCalc. I expect two ways to get a second message. ReCalc may check the same input again. Or the message box makes the window inactive, and the focus coming back may look like a new focus change that runs the check once more. The focus reporting should ignore changes caused by the window going inactive and returning. It should still report a focus the program sends while the window is inactive, so the refused box gets GotFocus again and selects its text. ReCalc should do nothing while a box's check has just refused its input; it should not check again itself.

The test should cover both boxes in one loop. For each, it gives the box the focus, sets bad text in it and expects exactly one message with the right icon. Then it checks that the focus is back in the box's editor and that txtDue is still empty. It then sets valid text, so the next case starts clean.